The routine that writes a whole buffer to a file descriptor, retrying on interrupts and partial writes, exists twice: once in the source preparer and once in the unzip code. Both copies are identical, so a fix to one can miss the other. The code should have one shared version.

Today the source preparer defines its own writeAll(fd, p, n). It loops on ::write, retries when the call fails with EINTR, gives up on any other error or on a zero return, and advances the pointer past partial writes. The unzip code has a byte-for-byte copy of the same function inside an anonymous namespace. Neither file needs its own version. The problem is the duplication: the logic is subtle enough (EINTR handling, treating a zero return as failure) that a later change to one copy and not the other would leave the two paths quietly behaving differently.

I'll move the function into a small shared FileIo header and source, keep its signature, and include that header in both the source preparer and Unzip. Then every existing call site keeps working unchanged. I'll drop both local copies, including the now-empty anonymous namespace in Unzip. The new source file also has to be added to the build, and that still needs checking. Because behaviour shouldn't change, the existing extraction and preparation tests are what should pin this down. A small unit test of the shared writeAll against a pipe would also be worth adding.